When StopAlarm is called with an empty camera, it stops the alarm on camera 0. The completion debug log still reads "Camera=" with nothing after it. The log should name the camera the alarm was actually stopped on, so the trace matches what was sent to the DVR.

Today StopAlarm turns an empty Camera into "0" inline, inside the CInt call. The debug line at the end then concatenates the raw Camera argument. The remote StopAlarm call gets camera 0, but the log line "Dvrlink, StopAlarm() DONE, Camera=" ends with an empty value. Anyone reading the debug log at level 9 cannot tell which camera was stopped.

I'll compute the defaulted string once as a const local. I'll feed that same local both to CInt and to the log message. That way the number sent and the text logged cannot drift apart. Reformatting the int16_t back into a string would also work, but it could print differently from what the caller passed, for example with padding. For a non-empty Camera nothing changes. A test should call StopAlarm with an empty string and check that the debug log contains "Camera=0". It should also check that the DVR remote got camera 0.